The rule for what a resource address serves now lives in two places: once in the GTK custom-scheme handler and once, copied, in the page-resources test. Under that rule, a companion-resource address serves its catalogue entry, and a font-form address serves its entry only when the media type starts with "font/". The copies can drift apart, and the test then checks something other than what the handler does. I want one shared definition that both use.

Today ServeResource calls a file-local RequestedEntry. It tries ParseResAddress against ModulePathUtf8() first. If that fails it tries ParseFontAddress, looks up the catalogue entry and keeps it only when IsFont says the media type begins with "font/". The handler then loads bytes through the ResourceName that RequestedEntry filled in as an out-parameter. The test's Served helper repeats the same logic but passes "/unused" as the module path. I could leave the handler as is and just have the test call into it. RequestedEntry is private to the GTK file, though, and tied to ModulePathUtf8(). So I'll move the rule into a platform-level ServedEntry(address, module_path) that returns the CatalogueEntry pointer.

That signature drops the out-parameter. The handler can read type and number straight from the entry it gets back, which is cleaner and assumes CatalogueEntry carries both fields. The order has to stay the same: the res form is tried first with no media-type filter, and the font form is tried second with the filter. A non-font entry reached through the font form still has to come back null. The test then calls ServedEntry with "/unused", so it checks the exact function the handler uses. The res_address include is no longer needed in either file. Whichever file ends up hosting ServedEntry needs its own focused tests for the font-only rejection.